In the desktop VR simulator, the model of the hand that follows the mouse sits right on the pointer, so it hides the very spot being pointed at. The other hand, resting while not raised, also sits where the panel it carries takes up too much of the view. The free pointing hand should be drawn a little below and to the right of the pointer. Its tip, aim and tools must stay exactly on the pointer. The resting hand should sit low and off to the side, so its panel stays in a corner. Real headsets must be unaffected.

Today `PimVrSimulator::PoseHands` places the pointing hand so its tip lands on the pointer ray and uses the pose both for drawing and for aiming. The resting hand takes its offset from `PimVrRestPose::LeftHandOffset` or `RightHandOffset`, turned into the head frame. I'll give the simulator its own resting offset, one left-hand vector mirrored in x for the right hand. I won't retune the `PimVrRestPose` values because they are probably shared with other code that shouldn't move. Low and to the side suits the desktop view.

For the pointing hand, moving the pose itself is tempting, but it would move the tip and every tool with it. I'll add a draw-only shift to `PimVrDeviceState`, zero by default so real devices are untouched. The controller gets a drawn-position accessor, and `VoxelHand::Update` uses it for the model position while orientation and tip keep the true pose. The shift is defined in the head frame and goes through `head.TransformDirection`, so it stays below-right on screen as the view turns. When the hand is on a control (`pointerTip` set), it should be drawn where it is, so the shift is zero there. The resting hand's shift has to be cleared every frame, including on the raised path. Otherwise, after Tab swaps roles, the previous mouse hand would keep a stale shift.

The tests should pin down three things. At the start, the right hand's shift equals the new constant and the left hand's is zero. After Tab, the right hand sits at the mirrored resting offset. After looking right, the resting offset shows up rotated, written in terms of the constant rather than hard-coded numbers that would break on retuning.